The HTTP API exposes services but has no way to manage sites. Users need to list sites, create a new site, and run actions on an existing site through the API. Creating a site or running an action can take a while, so clients also need a way to follow its progress.

Right now the Server routes API requests by the first path segment through groups_, a map filled once in the constructor and only read afterwards, and the only group registered is "services". I'll register a "sites" group the same way. Its handler, handleSites, receives the Segments so it can tell a plain listing apart from creation or a named action. It passes creation to handleCreateSite and actions to handleSiteAction, which takes the action as a string. Keeping one dispatcher per group fits the existing pattern better than adding separate httplib routes.

Site creation and actions are probably long-running, so the Server will own a ProgressRegistry member from api/progress.hpp that tracks their state for clients to poll. Because handlers can run concurrently, the registry likely has to do its own locking. The groups_ map needs no locking, since it stays read-only. Tests should check that unknown actions or malformed segments fail cleanly, that creation returns something a client can track, and that the services routes still behave as before.